The test fakes can only create ordinary files, so the picture-loading tests never meet a FIFO, a character device, a symbolic link or a large sparse file. A picture path that blocks on open or read would hang the test run forever. The tests need ways to build such files in a scratch folder, plus a time limit that fails a hung test instead of waiting forever.

Today the window fakes offer `WriteFile`, which creates the folder and writes bytes to a regular file, and nothing else. Tests of loading therefore only cover plain files. The risky inputs are the odd ones. A FIFO blocks on open until a writer appears. A device such as /dev/null reaches end of file at once. A link points somewhere else. A huge file should not be read into memory. If the loader handles any of these wrongly, a test using them would block instead of failing. So besides helpers that make each kind of file, I want a guard. It calls `alarm(seconds)` on construction and `alarm(0)` on destruction, so SIGALRM ends the process if the test outlives it. It is non-copyable so a copy cannot cancel the alarm early.

I use POSIX calls directly: `mkfifo`, `mknod` with `makedev(1, 3)` for a null-like device, `symlink`. The sparse file comes from an empty created file grown with `std::filesystem::resize_file`, which costs no disk space. `mknod` for a character device needs root, so that helper returns false without it, and tests should skip rather than fail. All of these must stay inside scratch folders, never at real devices. Each helper's result is a plain boolean, so tests check it first.